The parsed element type is a plain struct whose fields (name, line, owning module, next sibling, list and dynamic flags, pattern, range bounds, children and so on) are public, so the loader, the configuration reader, the analysis and the tests can all read and write them directly. Nothing stops an unrelated part of the program from changing an element after parsing has set it up. I want elements to offer read access through a stable interface, with changes kept to the code that builds or configures them. The loader tests must keep checking the same values.

Today the loader tests reach straight into the element's fields. After loading, they check `elements->line` to confirm that modules split at `endmodule` keep their source line numbers (5, 6 and 7 across modules B and C). They check `elements->name` and `elements->module` to confirm that a discarded module leaves no record and that the surviving element points back to its own `ModuleRecord`. They check that `elements->next` is null when a top-level brace ends the file, and that `elements->list` is set after a configuration file is applied. The hostile-input, configuration and range tests read the same kind of fields: `pattern`, `children`, `recursive`, `type_name`, `min`, `max`, `z_flag`, `type` and others.

The cause is that element data is open to anyone holding a pointer. I am making the element type expose its state through accessor calls instead of public members. This test file only reads, so each field read becomes a call such as `line()`, `name()`, `module()`, `next()` or `list()`, and the expected values do not change. I could have kept public fields and relied on const pointers. But the tests and `testing::nth` work with `Element*` (the chain walk in the hostile-input tests uses one directly), so const-correctness alone would not stop writes. Accessors make the read-only surface explicit.

`ModuleRecord` is not part of this. Its `name`, `path` and `elements` are still read as plain members here, and I leave them alone. The comparisons need care. `next()` must still compare against `nullptr` and `module()` against `run.modules[0]`, so both should return the same pointer types as the fields did. `list()` feeds `EXPECT_TRUE`, so it should return a bool or something that converts to one. `name()` must still compare equal to a string literal. Besides this file, every other reader has to move to the accessors too: the configuration tests, the range and float-constraint tests, and the hostile-input tests. So does the production code that reads these fields, which still needs a look. Code that writes them, in the parser, the configuration application and the recursion marking, needs a sanctioned way to set them.

The tests should pin down that behaviour is unchanged. Line numbers must still survive module splitting, and the module back-pointer must still refer to the kept record. A stray brace must still end the element chain. Configuration must still set the list flag, and high or NUL bytes must not change the parsed name `t`.